The environment tests pace themselves with fixed sleeps and wall-clock deadlines. One example is a stalled-FIFO test that pauses about a second and then checks what has been shown. On a slow or loaded machine these tests can check too early or end before enough runs have happened, so they pass or fail by chance. Tests should instead wait for the tool to actually reach the point being tested, so results are deterministic.

Today the shared test helpers offer ways to write files, mount test file systems, check for tools and detect strace, but nothing to learn where a running tool has got to. So the environment tests guess with Pause and steady_clock deadlines. I want a helper that a test can call with a child's pid and a call name, and that returns once the child is blocked in that system call. /proc/<pid>/syscall gives the number of the call the task is blocked in as its first field. I poll that file every millisecond, parse the leading number with stol, and compare it against a small set for each name. Poll also accepts ppoll, and the default case accepts both open and openat, because libc may use either. Using /proc avoids depending on strace or ptrace.

The edge cases are the process ending first and the file showing "running" rather than a number. I check isdigit before parsing. If the read fails or comes back empty, I return false. I also read /proc/<pid>/stat and return false on a zombie state, so a test fails rather than hangs. The header needs a declaration and a comment listing the accepted names. Callers such as the FIFO test then assert the wait succeeded before reading output.